Two pieces of background upkeep are missing today. The periodic sweep does nothing, and volume status is never refreshed. As a result, folder states, project reconciliation and directory modification times drift until something else happens to prompt the engine. The app also never learns when a drive is mounted or ejected, or how much free space each volume has. The interface should be able to show which volumes are online and their free bytes, and a summary of what is still being sent or received. Stale icons also need refreshing when drives come and go.

Right now `startSweep` only records its step, and `refreshVolumeStatus` records its step and returns. Nothing ever rescans folders on a schedule. Nothing tracks which folder roots sit on mounted volumes, and nothing reports free space. The environment already runs a generation-guarded `pollLoop` with an injected `Sleeper`. I want the sweep built the same way. `startSweep` bumps a sweep generation and launches a static loop holding a `QPointer`. The loop waits `sweepPause` (120000 ms), then quits if the object is gone or the generation has moved on. That lets a restart or a `stopMaintenance` end an old loop cleanly. Tests can drive the pause through the fake sleeper instead of waiting two minutes.

A sweep cycle does nothing while the engine is stopped or everything is paused. Otherwise it scans every folder, and one folder's scan failing must not skip the rest. It then refreshes folder statuses and corrects directory modification times. After that it reconciles projects if there are any, and finally refreshes volume status, since free space changes with writes and not just with mounts. The directory-time pass applies only to send-and-receive folders. It lists directories on a worker thread, asks the engine for each recorded time, and leaves a time alone if that query throws. After every await I check the `QPointer`, because the object may be destroyed mid-cycle. The whole loop is also wrapped in a catch so that a stray exception cannot bring the process down.

For mounts I add a `MountEventSource` pointer to `Services`, where null means this process's real mount table, so tests can inject events. A `MountWatcher` is owned through a `unique_ptr` and forward-declared in the header. Mount events can arrive in bursts. Rather than start one handler per event, I count waiting changes and keep a busy flag, so a single coroutine drains them. Each change also emits `iconCacheStale`, since Finder-side icons for files and volumes may be wrong after a drive appears or vanishes.

Volume probing is the subtle part. Probes run off the main thread and can finish out of order, so an older, slower probe must not overwrite a newer result. I number probes as they start and only let a probe assign if its number is higher than the last one that assigned. `volumeOnline` and `volumeFreeBytes` are exposed as properties with their own change signals, and they are probably set only when they actually differ, so QML does not churn. When the project list changes, the set of local paths to probe changes too. I hook `projectsChanged` to a coalescing refresh with a busy/again flag pair, so several edits lead to one probe plus at most one follow-up.

I also add `transferSummary`, optionally scoped to one project. It is derived from health inputs: downloads win over uploads. Upload bytes count only connected peers that have not paused the folder. Sub-byte remainders round to nothing, and an unknown project yields nothing. Completion values may be stale from while a peer was away, so the event controller probably needs to track freshness. That change sits alongside this one, and `isConnected` is a small helper for these checks.

Tests should pin several behaviours. A replaced or stopped sweep must not run another cycle. A paused or stopped engine must skip the cycle. A failing folder scan must still allow the later folders to scan. Out-of-order probe completions must leave the newest result in place. A burst of mount events must run the handler serially and emit the stale-icon signal. The transfer summary cases already listed in the health-rules test should hold: down before up, connected peers only, paused folders excluded, sub-byte amounts dropped, and an unknown sync giving nothing.